A vault answer can currently carry a record, an error, both, or neither, so every caller has to decide which one wins. The aim is to make an answer either an error or an optional record, never both. Callers, including the auth-method read that regains a root token on denial, should no longer need to guess.

Today vault::Answer is a struct with an optional response and an optional error. readAuthMethods wraps it in another Result. It checks methods.error, retries with seal::regainRootToken when the kind is denied, and otherwise ends the run with failurePrefix. That double wrapping means the function's Result type could hold an Answer that itself still holds an error, though readAuthMethods returns an Answer only when its error is empty. Callers like ensureCertMethod then poke at methods.response. The underlying call layer also builds an Exchange with both a body and a failure. A 404 write with warnings could therefore yield a record beside an error, which nobody should act on. I'm making Answer an alias of Result<std::optional<VaultResponse>>, so "no record" and "error" are distinct.

readAuthMethods can then return the Answer directly instead of Result<vault::Answer>. The checks become "if (methods)" and "methods.error().kind". The header declaration and the SK_ASSIGN_OR_RETURN sites in the cert setup must follow, unwrapping to the optional response.

Tests should pin three paths. A first read that succeeds is returned as is. A denied read regains the token and reads again, and failure of that second read ends the run with "Error reading auth method enabled: ". A non-denied failure ends the run with failurePrefix.